Destroying the duplicate detector can hang. If a second detection was started before the first finished, and nobody cancelled the first one's stream, teardown waits for that earlier run to hash every file to the end. Destruction should stop every running or queued detection promptly.

Right now the detector keeps only the most recent future in m_current. Each call to detectDuplicates overwrites it, so the destructor cancels just the latest submission before calling m_taskPool.waitForDone(). The pool is a SerialQueue, so runs go one after another. An earlier run that is still deep in full hashing, and that its caller never cancelled, is never told to stop. Teardown then blocks until that run has hashed everything. With large files that can take a very long time.

I'll replace the single future with a list, m_runs, and cancel every entry under the mutex in the destructor. Keeping only the newest and cancelling the old one on supersession is not an option, because a caller may still want the earlier stream. To keep the list from growing forever, I'll prune finished futures each time a run is submitted. Cancelling a finished future does nothing anyway. The header's field and its destructor comment need updating to match. The test should start a detection over several big files and wait until it reports fullHashing. It then queues an empty detection and destroys the detector. It should check that the first run ends cancelled without a completed event, and that the queued run is finished.